The test report's JSON output writes every byte of a string as-is, apart from quotes, backslashes and control bytes. A cell, column name or path that holds invalid UTF-8 therefore yields a document that JSON readers reject. Strings should keep valid UTF-8 and replace any other byte with U+FFFD, the same way the rest of the tool's JSON does.

Right now appendString escapes quotes, backslashes and bytes below 0x20 and pushes every other byte through unchanged, so any byte at 0x80 or above lands raw in the report. That is only correct when the input is well-formed UTF-8, and table text comes from user files. json_text already handles this for the diagnostics document, so I'll reuse its appendNonAscii rather than write a second UTF-8 validator that could drift from it. Bytes below 0x80 keep their current handling. For anything at or above 0x80, the loop becomes index-based so I can skip forward by the count appendNonAscii consumes, minus one for the loop's own increment.

I'm assuming appendNonAscii always consumes at least one byte, including for a lone continuation byte or a sequence cut off at the end of the string. I should confirm that, because a zero return would leave the index stuck. Tests should cover a valid multi-byte character passing through unchanged, a stray 0x80 turning into U+FFFD, and a truncated sequence at the end. The comment needs updating to describe the new behaviour.